The test suite checks the same things in more than one place. The WAV unit tests round-trip every sample format at 1, 2, 6 and 8 channels. The host end-to-end test also passes every format through bit-exact, and separate tests cover clipping counts and factory races. This duplication makes the suite slower and harder to maintain. I want each behaviour pinned down once, where it is most meaningful, with no loss of coverage for plain and extensible WAV headers or for every sample format.

Today this file has a Ramp helper and a WavFile test. The test encodes and decodes a 200-sample ramp for each of the five formats at 1, 2, 6 and 8 channels, and compares samples, format and channels. The host end-to-end test already writes a WAV, runs the tool and reads the output back for every format. Once that test varies the channel count per format, it exercises both header shapes through the real reader and writer: one and two channels for plain headers, six and eight for extensible ones. The unit round-trip then adds nothing, so I drop it along with Ramp. Ramp is probably unused elsewhere in this file, but that is worth a check before deleting it. Le, Parse and the Quantize test stay.

I am not keeping a slimmer unit round-trip. The end-to-end path is what users hit, and it checks more: rate, clipping count and peak. The edge cases move there too. The sample at -1.0, and float's 1.0 at full scale, make the expected clip count 2 for Float32 and 1 for the integer formats, with the peak at 0.00 dBFS. That test should assert equality of samples, format, channels and rate for each pairing. A streamed recording with a data size of 0xFFFFFFFF is now expected under the bad-input test, which still needs a look.